A picture window sized exactly to its picture still does not show the whole picture. The scroll area's border takes a few pixels, so the view is smaller than the image and scroll bars appear for no reason. A window as large as its picture should show all of it without scrolling.

ShowPictureWindow creates a ScrollAreaGadget of the given width and height, with an inner area the size of the image. ScrollAreaGadget wraps a QScrollArea, and that widget has a frame by default. The frame takes space inside the gadget, so the viewport is a little smaller than width by height. When those match the picture, it overflows by the frame and scroll bars show up. I could pad the window by a guessed frame width, but the frame's size depends on the style. Instead I give ScrollAreaGadget a flags argument with a kScrollAreaBorderless bit that sets QFrame::NoFrame. The flags default to 0, so other callers keep the framed look.

The new flag takes the value 1, which kCanvasKeyboard also uses. That seems fine if flags are read per gadget kind, as the existing EditorGadget and Canvas flags suggest, but I should confirm it. The declaration and the definition both need the new parameter, and the header comment should say what the flag is for. A test should show that a borderless area, whose inner size equals its outer size, has a viewport the same size and no scroll bars, while a default area keeps its frame.